When a new beam speaker array is added, the coverage-map planes, the array's own side map and the medial plane, come out wrong at first. They only correct themselves after the views have drawn a frame and the maps are rebuilt. The scene bounds should count a new array at its full stacked height from the moment it exists, so the maps are right at once.

Today a speaker's local box is only filled in as RebuildGeometry runs BuildBoxGeometry for each drawn module. It starts with module 0's shifted face box and then unions in each lower copy. Until the first frame, LocalBox is empty. The scene bounds read it, so the side and medial planes taken from those bounds ignore a new array, or its lower modules, until a redraw. I want the box known at construction and whenever the module count changes. So the base SpeakerEntity gets a SetStackedLocalBox(modules) that computes the face box extended downward by height times (modules − 1), matching how BuildBoxGeometry offsets each module by −height·i. An empty face box is left alone.

The base constructor calls it with 1. BeamSpeakerEntity calls it in its constructor and in SetNumModules. It uses the same count RebuildGeometry draws, so I pull that clamp (at least 1, at most kMaxDrawnModules) into a private DrawnModules() and use it in both places. That way the predicted box cannot disagree with the built one. SetNumBeams doesn't affect geometry height. A test should add an array over a known floor and take the plane corners immediately. It should then mark the entities drawn, rebuild the maps, and expect identical corners, with the array plane spanning from the lowest point to 3 m above the highest.